The fast group decoder's inner loop runs slower than it should. Each back-reference needs the current output position modulo 4096, and today that value is re-read through a pointer argument on every match, because the compiler cannot rule out that output stores alias it. The decoded output must not change, and the hot path should stop paying for that reload.

Right now DecodeGroupsFast computes `produced` for each match as `*i` plus the distance `op` has advanced from `op_start`. It then adds that advance to `*i` once the loop ends. `op` is a `uint8_t*`, and byte stores may alias anything, so the compiler has to assume that CopyMatch or the literal copies might overwrite the `uint32_t` behind `i`. It therefore reloads `*i` from memory on every match. I can't declare the pointers restrict, because that would be a promise about callers I haven't checked.

Instead I'll read `*i` once into a local `i_start` before the loop, use it for every `produced`, and finish by writing `*i = i_start + (op - op_start)`. The result is the same as the old `+=`, provided nothing legitimately writes `*i` mid-loop, which would be a caller bug anyway. Wraparound of the 32-bit sum is unchanged, and only the value modulo 4096 matters. A test should decode streams with many matches and check the output and the final `*i` against the existing decoder byte for byte, including runs where the position wraps past 4096.